When the window an alert is shown in gets destroyed while the alert is still up, an alert that has no parent owns itself and lingers forever, because nothing is left to dismiss it. It should clean itself up when its window goes. Tests tearing down alerts should leave nothing behind.

Today AlertView::build creates an AlertOverlay as a child of the target window, and the alert holds it through m_overlay. If the window is torn down, Qt deletes the overlay with it. m_overlay goes null, but the AlertView itself survives. For a parentless alert, which owns itself, that is a leak, and nothing can dismiss it afterwards. My fix is to connect the overlay's destroyed signal to a lambda that calls deleteLater on the alert when parent() is null. Alerts that have a parent are left to that parent. I use deleteLater rather than delete because the signal fires while the overlay is being destroyed, and that may be inside the alert's own call chain.

The destructor and show() also delete the overlay on purpose, either when rebuilding for a different window or when the alert is destroyed. Those deliberate drops must not trigger self-deletion. So both paths go through a new dropOverlay, which first disconnects the overlay from this and then deletes it. Because deletion is now deferred, tests that dismiss visible alerts in cleanup should flush DeferredDelete with sendPostedEvents so the next test starts clean. A test should destroy a window under a parentless alert and check that the alert goes away. It should also check that re-showing the alert on another window keeps it alive.